The main window currently owns the 500 ms display timer and the trend recorder, so the chart step and the data recording run only while that window exists. The settings dialogs also write their own files. The wanted outcome is that the window only displays, while the periodic tick and recording are driven and owned from outside it. Then the same behaviour can be wired in main and in tests, and the engine becomes the single place that saves and applies settings.

Right now frmZQ410_Main builds a TrendRecorder from the engine's state, table and a port-open lambda. It creates tmrDispGraph from the engine clock and runs onDisplayTick every 500 ms. That handler reads the time, calls LiveTrend::chartStep, then recordingStep, and re-arms the timer. Because of this, recording depends on a widget, and the window header has to include Timer.h and TrendRecorder.h. I plan to move the timer and the recorder into a DisplayTicker that is constructed from the engine. The window then takes a reference to it, connects its tick signal to chartStep, and calls start() at the end of construction. main and the test fixture build the ticker before the window.

One thing to check is the order within a tick. The old code ran the chart step before the recording step, and the ticker's own wiring probably needs to keep that order. On the settings side, SetPort drops its accept() override and its SettingsFiles reference. openSetPort already calls applyPortSettings, which now saves as well as applies. openSetDSave switches to applyRecordingSettings. At start-up the engine calls usePortSettings, so loading doesn't rewrite Comm.CFG. Tests should pin down that the chart still advances on the tick, that recording happens on each tick, and that accepting either dialog persists its settings.